When the updater restarts a program, the new process inherits the updater's blocked stop signals and its ignored SIGPIPE. Such a program survives logout and SIGTERM. A restarted program should start with no signals blocked and every signal at its default action, whatever the updater itself blocks or ignores.

Start already launches argv[0] with posix_spawnp and file actions that close every descriptor from 3 upward. That way the child does not inherit the updater's open files. It passes no spawn attributes, though. POSIX says a spawned child keeps the caller's signal mask and keeps ignored signals ignored. So the updater's blocked SIGINT, SIGTERM, SIGHUP and the other stop signals, plus its ignored SIGPIPE, all carry over. I want to fix this at the point of spawning rather than unblocking signals in the updater around the call. Unblocking there would race with other threads and undo the updater's own protection. With a posix_spawnattr_t I can set an empty signal mask and pass a full set to setsigdefault, enabling both with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The attributes must be destroyed after the call, next to the file actions. The comment on Start in the SystemTools interface should then promise this behaviour.

A test should block the updater's stop signals and ignore SIGPIPE around RestartProgram, then read SigBlk and SigIgn from the child's /proc status. SigBlk must be zero. SigIgn must hold none of the standard or real-time signals. The check has to leave out the two signals between them that the C library reserves, because the library leaves those ignored in every child.